Saving an attachment over an existing file carries the old file's access list, extended attributes and mode over to the new file. Anyone who may write the folder can put another file, or a link to one, under that name while the save runs. The new file then takes its rights and attributes from that other file instead of the one that was checked. The new file should always take them from the file that was actually checked, whatever the name has come to lead to. The other file must stay untouched, and no temporary file may be left behind.

Today `replaced_file` resolves a symbolic link to the file it names, then calls `lstat` on that path. It returns the status through a `std::optional<struct stat>`, and the rest of the save works from the path again. The header comment says the new file takes the old one's access list and other extended attributes before the rename. I expect those are read by name, so whatever the name leads to at that moment is what gets copied. The `struct stat` is the only thing kept from the moment of the check.

The cause is the gap between checking and copying. If someone renames a symlink or a hard link of another file over the checked name inside that gap, the temporary file inherits that other file's access list and `user.*` attributes. Depending on how the mode is applied, it may also inherit the other file's group permissions. I want the checked file to be the source for everything, so I have to hold on to the file itself rather than its name.

My plan is to open the target once with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, run the checks through that descriptor, and keep it open until the save ends. I'll wrap it in a small movable owner, `ExistingFile`, so that it fits the existing optional and closes itself. `O_PATH` doesn't need read permission and doesn't open the content, which matters for files the user may write but not read. It also won't block on a pipe, which a plain `O_RDONLY` reopen could. Calling `lstat` a second time just before the rename would only narrow the gap, not close it. One catch is that the xattr calls don't accept an `O_PATH` descriptor directly. So I'll reach the file through `/proc/self/fd/N`, which the kernel follows to exactly the file the descriptor holds.

Edge cases come next. A missing target still has to fall through to "new file" on `ENOENT`, and other open errors still have to report a failure. The directory, pipe and device refusals need to move to checks on the descriptor's status. The in-place path for someone else's file, a file with extra hard links, or an unwritable folder should keep working from the same descriptor. The top-of-file comment needs a line saying the attributes are read from the checked file, held open since.

To test the gap I need a way to act in the middle of a save. I'll expose the file-writing step as `write_attachment_file` and a hook `after_target_checked` in a header the test can include. The test calls the step directly instead of going through quibel-cmd, and the file's opening comment should say so.

The test should build a file elsewhere with mode 0644, its own access list that gives its group more, and a `user.mark` attribute. It skips if the file system lacks access lists or user attributes. The target gets mode 0600, a narrow list and its own mark. In the hook, I create either a symlink or a hard link to the outside file and rename it over the checked name. Afterwards the name should be a regular file holding "hello", with the target's mark, list and mode. The outside file must keep its content, list and mark. The folder should contain only `saved.txt`. The hook is reset to `nullptr` after each case.